The window is the only place that knows how the selection page becomes a run's selection. It decides which criterion's register applies, normalises the numbers, and ignores check boxes, registers and series the export type hides. A command-line `creavelt-cli run` would have to copy those rules and could drift from the window. Both should build the selection the same way, from one set of rules, with each export type's register entries and captions defined beside its other rules. The progress group should also show a line about what was written, under the gauge.

Today `TMain::selection()` reads `Modello`, asks `exportTypeView` for the flags and fills a `Selection` straight from the widgets. It calls `Edit1Exit`/`Edit2Exit` so the numbers are normalised, picks `ComboBox4`, `ComboBox6` or `ComboBox5` by criterion, and blanks the register, check boxes and series the type does not show. `ExportTypeView` only carries booleans: `registers`, `tesmoraRegisters` and `registerActivityCaptions`. The actual entries ("A", "B" versus "", "1", "2") and the caption texts ("Attività Registro 1" and the rest) live in this window file. So the rules are split between the view and the window, and anything outside the window has no way to reproduce them.

I want to split the work in two. The window should only read its controls as the user left them, hidden rows included, into a plain `SelectionControls`. A pure `selectionToRun(exportType, controls)` then applies the type's rules, and the command line can fill the same struct and call it. The other route would be to let a non-GUI caller reach into the window, but that needs widgets and keeps the rules in GUI code. The struct keeps every row's register separately, so choosing the register by criterion moves into the shared function. For the same reason `ExportTypeView` should hold data, not flags. `registers` becomes the entry list, with empty meaning no lists. The two activity captions become strings. The tesmora constant then leaves the window, and `setRegisterEntries` takes the list directly. `kRegisters` stays only as the lists' contents before any register-bearing type has been shown, so the window falls back to it when the view's list is empty.

There are some edge cases. `selectionControls` still calls `Edit1Exit`/`Edit2Exit` so the fields change visibly before a run started with Enter. `selectionToRun` normalises again, so `normaliseNumber` has to give the same result when fed its own output; its "#####0" output should re-parse unchanged, but that is worth a test. A types with no registers must give an empty `registro` whatever the lists hold. A month year outside the list leaves `ComboBox2` with no selection, so its text arrives empty, which was already the case before. The period labels default to the "??/??/????" text in the struct.

I'm also renaming the register widgets to say which row they belong to: `MonthRegister`, `NumberRegister`, `DateRegister`, with object names like "RegistroMese". Anything that finds them by the old "ComboBox4/5/6" names still needs a look. The avanzamento group switches to a vertical layout so a new written-count label sits under the gauge. That label goes to `WindowSink`, and the gauge's initial style is given as a state rather than a colour, to match the sink's changed interface.

`Button1Click` now goes through `dispatchRun`. I read the type from `brevanta_.config()` before the run and keep it in `lastRunType_` only when the result says the run started. That way a refused run does not overwrite the last type that actually ran. The `RunError` handling stays as it is.

For tests, the per-key table should compare `registers` as lists: rxMSDE gives "", "1", "2", TESMORA gives "A", "B", and the rest give empty. A flag for the register captions should apply to rxMSDE only. `selectionToRun` needs its own cases. The register should follow the checked criterion. A ticked but hidden Ordinaria or Polivalente box should count as unticked. Series should be kept only for DANEA. Typed numbers should come out normalised. `SelectionControls::defaults` should match `Selection::defaults`.